When a pixmap cannot be made, the pixmap tests do not fail cleanly. The make helper records a failed expectation and then unwraps the result anyway. A fixture that cannot be built therefore ends in a crash or an exception rather than a reported test failure, and the rest of the suite's report is lost with it. The same pattern appears wherever tests unwrap a result that may hold an error. A fixture that cannot be made should fail only the test that needs it, with its error message, and the run should continue.

Today make calls Pixmap::create, checks has_value with EXPECT_TRUE, and then returns std::move(pixmap).value() whether or not the check passed. EXPECT_TRUE does not stop the test. When creation fails, value() runs on an error result, and depending on how Result is built that throws or aborts. Either way the failure shows up as a crash inside the helper and not as a failed assertion in the test that asked for the fixture. The refusal test has the same shape: it calls .error() directly on Pixmap::create(9000, 4), which goes wrong if that call ever succeeds.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper has to report the failure and hand back something the caller can check. My plan is to have make return std::optional<Pixmap>. It keeps the EXPECT_TRUE with the error text, so the message is still logged, and it returns empty on failure. Each test then does ASSERT_TRUE on what it got before touching it, which ends only that test. I could throw from the helper or use a void out-parameter with ASSERT_* inside, but the optional reads more plainly at the call site and matches how other tests here are being changed.

For the unwrapping itself I want shared helpers from platform/base/result_testing.h. value_of turns a Result into an optional, and error_of gets the error text without undefined behaviour when there is none. The refusal test then becomes error_of(Pixmap::create(9000, 4)).find("8192"). I need to check how error_of behaves on success, probably by failing the test and returning an empty string. In that case find returns npos and EXPECT_NE still fails, which is the right outcome.

The call sites change to match. Pixmap members are reached through ->, sources are passed to draw_pixmap as *source, and the const pixmap in the death test is asserted before the EXPECT_DEATH calls. In OpacityAndBlendModes I will create all four pixmaps up front and assert them together with one ASSERT_TRUE(source && half_transparent && over && replaced). That avoids asserting in between fills. It does move the creation of replaced ahead of its comment, which is harmless. Since I use std::optional, I add #include <optional>.

The same treatment applies elsewhere in the suite. The document tests' parse and canvas helpers get optional returns, and canvas gains the error message on its expectation. The view fixture needs a view_or_none that returns a null unique_ptr, and a last_frame accessor that adds a failure instead of reading frames.back() on an empty vector. The XML tests hold the optional attributes in locals and assert them before dereferencing. These all come from the same rule: never dereference something that a non-fatal check only hoped was there.

I am not changing what the tests check. The expected pixel values, sizes and death messages stay exactly as they are. What I need to confirm is that on the normal path every test still reaches its expectations, which the asserts do not block when creation succeeds. I also need to confirm that a forced creation failure would surface as a named assertion failure with the error text and not as a crash. The death test still needs its threadsafe style flag set before make is called, as it is now.